The one-window-per-connection test for the SQL capture window opens its second window by calling the window's factory directly. The main window opens it through its tool-window table instead. The test should go through that same table, check that a real capture window comes back, and check that it is titled for the right connection ("SQLキャッチ - sa @ host.HRDB").

Today the test connects and checks that a second TfrmSQLCatch on the same window throws EAbort. It then opens another object browser on HRDB and calls TfrmSQLCatch::Create(other) directly. That path skips the registration under "TfrmSQLCatch" that the main window's command uses. If the registration were dropped, misnamed or pointed at the wrong factory, the test would still pass. This matters now because the registrations for TfrmSQLCatch and TfrmSQLCRUD are being moved within RegisterSqlToolsWindows. I want the test to use the real entry point, so I call OpenToolWindow("TfrmSQLCatch", other) and qobject_cast the QWidget it returns.

A failed lookup or a widget of the wrong type then gives nullptr, so I ASSERT_NE against nullptr before using the window. The test should also fix the window title to "SQLキャッチ - sa @ " + Host() + ".HRDB". That shows the table handed over the right browser, not just some window. The existing checks stay as they are: the second window differs from the first, and each window closes with its own connection.